Building DC images for predicted pictures costs more time than it should. The per-macroblock motion-compensated DC prediction, which runs for every predicted macroblock of every P and B picture, is an out-of-line call into a generic routine. That routine takes the group size as a runtime argument and goes through a separately compiled offset helper. The prediction should compile down to tight, fixed-size code at each call site, and the numeric results must stay exactly the same. While touching this code, the long lines in the file and its header should be wrapped to the project's line width.

Today addDcPrediction forwards to addDcGroupPrediction with a span of 2. That function calls dcOffset twice to split each half-pel vector component into a whole-block offset and an eighth-of-a-block fraction. It rejects any group whose reference footprint would fall outside the columns by rows grid, then does bilinear weighting with weights that sum to 64 and shifts right by 6. dcOffset and addDcGroupPrediction are both defined out of line in this source file. The build loops for P and B pictures call addDcPrediction once or twice per non-intra macroblock, so this path is the hot one.

The cost comes from the span being a runtime value. The 2x2 loop can't be unrolled, the index arithmetic stays general, and dcOffset is an out-of-line function in this same source file. My plan is to make the span a template parameter, as addDcGroupPredictionOf<Span>, and define it inline in the header next to an inline dcOffset. addDcPrediction then becomes a one-line call to the Span = 2 instantiation. I considered simply marking the existing function inline in the header, which would be smaller, but the compiler would still need constant propagation to see span == 2. The template guarantees it. I am dropping the runtime-span declaration from the header. Any other caller of addDcGroupPrediction, probably a test or a larger-group user, still needs a look and must move to the template with its span as an argument.

Moving dcOffset to the header means it can no longer depend on std::abs from this file's includes. I'll write the absolute value with a conditional instead. The behaviour has to stay identical. Division truncates toward zero. For a negative component with a nonzero fraction, block goes down by one and fraction becomes 8 minus fraction, so -2 gives block -1 and fraction 8 - 1. Note that (1 % 16) / 2 is 0, so a single half-pel yields fraction 0, and that must be preserved. Other edge cases also carry over unchanged: the bounds test that adds one column or row only when the fraction is nonzero, the skipping of zero-weight taps, the int64_t accumulation, and the early return that leaves out untouched when the footprint leaves the grid.

The rest of the file only changes in formatting. That covers the dcValue helper, the forEachMacroblock lambdas in the I, P and B branches, and the signatures of normalisedDifference and changeCount, which get rewrapped to fit the line width. The header declarations of those two functions are rewrapped the same way so declaration and definition read alike. None of their logic changes.

Because the header now carries real code, every includer compiles dcOffset and the template. That is acceptable since they are small and inline. I also need to check that the header already includes what they use, int32_t, int64_t and size_t, probably through the existing cstdint use.

Tests should pin dcOffset for zero, positive and negative multiples of 16, odd values such as ±1 and ±3, and values like -17. They should check addDcGroupPredictionOf<2> against hand-computed bilinear sums for each fraction combination, including pure-integer vectors where only w00 applies. They should also cover footprints touching and crossing each edge, asserting that out is left unmodified when out of range. Finally, a regression comparing DC images built for a P and a B picture before and after would confirm the results are bit-identical.